A few lines in the remote-line parser run past the width the rest of the code keeps to, and they do not match the layout our formatter gives elsewhere. I want them wrapped the same way as the code around them, with no change in behaviour.

Two statements here are too long. One is the static regular expression in IsPlainDecimal, which is declared on a single line. The other is the ternary inside the error message that ParseRemoteLine builds when a value is not a plain decimal. Other remote-control sources are being rewrapped to the same style at the same time, so this file should follow suit. I move the QStringLiteral argument onto its own continuation line. I break the units.isEmpty() ternary so that the condition, the empty-string branch and the ", optionally followed by" branch each sit on their own line under the .arg call.

The key constraint is that nothing observable changes. The regex pattern has to stay character for character the same, escapes included. The error text and the order of arguments given to arg must also stay identical. I am not breaking the pattern into concatenated pieces, because that risks a subtle edit to the expression. Existing tests that check which numbers IsPlainDecimal accepts and the exact error wording for a bad number should still pass unchanged. That, plus a clean run of the formatter check, if the project probably has one, is what should confirm the edit.